The day table shows different cells depending on how a day is opened. Opened from a data point of the chart, status channels show raw numbers instead of their value texts, and only information channels are whole numbers. From the day list, a status whose value has no text shows an empty cell. Both ways should show the same cells: the value text where one exists, otherwise the number.

In Tabelle::fuellen each Spalte gets its texte only when the Auftrag is not a datenpunkt. Its ganzzahl flag is also set by that path: for a data point only typ 3 counts as a whole number, otherwise typ 3 or 4. So the same day renders differently depending on where the user came from. zellText makes it worse: when a column has texte but none matches the value, it returns an empty QString, so the cell goes blank. I will set texte and ganzzahl the same way for both paths, dropping the datenpunkt branch.

For the lookup I will use Element::wertText, which the live view, the printed table and the controller info text also use now, instead of looping over WertText locally. When it returns empty I fall through to the number, whole or formatted by Export::formatiereWert as the column says. The KEIN_WERT case stays first. A test should open one day both ways and compare the cells. It should check that a status value with a matching text shows the text, and that an unmatched status value shows its number rather than a blank.